When the module option is followed by a program that is too large to serve as a module, the parser quietly declines to take it. The program is then treated as something else, and the user never learns why. A program that is too large should still be taken as the module so that the error names the size. An installer made earlier should still be passed over.

Today LoadModule returns only a bool. Every kind of failure looks the same to its callers: cannot open, cannot read, not a Windows or Linux program, larger than the search window, or already holding a marker. ParseCreateOptions uses that bool to decide whether the next argument is the optional module. So a too-large program and an earlier installer are both left alone, and only the installer should be. I want LoadModule to return a ModuleCheck value saying which check failed. The parser can then accept MODULE_OK or MODULE_TOO_LARGE. RunCreate keeps treating anything but MODULE_OK as an error and reports the problem text.

The order of the checks matters once callers act on the reason. An earlier installer is a module with an archive appended, so it is probably bigger than the limit as well as holding a marker. If the size check runs first, the installer comes back as too large and gets taken as the module, which is exactly the case to avoid. I therefore check HoldsMarker before the size. Bytes are read only up to one byte past the window, so the marker search covers just that prefix. That is enough, because a marker beyond the window would not be found anyway. A test should pin down four cases: an oversized plain program is taken as the module and fails with the size message; an earlier installer, large or small, is not taken; a small valid module is taken; a non-program argument is left as an input.